When the game window's title is dragged and the button is let go while the game is busy, the window ends up wherever the pointer happens to be once the game catches up. It should stand where the button was let go. Moving the pointer on without a button, or clicking elsewhere on the screen, should not carry it further. Under a slow or stalled game this makes drags land in the wrong place. The end-to-end window tests should cover this, with and without a window manager, next to the existing case of a pull the game hears in one turn and that is let go off the window.

The drag in GameFrame keeps the grabbed point of the title under the pointer. DragBegin, DragMove and DragReleasedAt each read the pointer with GetCursorPos when they run. If the client is slow, its queue of moves and the release is handled late, and GetCursorPos then returns where the pointer is now, not where it was at that event. The window therefore follows the hand past the release. The fix belongs in GameFrame and the SDL backend. On X11 the backend now takes moves, and not only presses and releases, from the server's own event, and exposes the place the way GetMessagePos would. The drag reads that through a small DragPointer helper, so each step uses where the pointer stood at that step. In this test file my job is to prove the behaviour end to end.

The current test, ADragHeardInOneTurnAndLetGoOffTheWindowEndsWhereItWasLetGo, covers only a pull the client takes in one turn, let go off the window. It never makes the client fall behind the hand, so it cannot tell GetCursorPos-at-handling-time from the event's own position. I can make the client genuinely busy by sending it SIGSTOP while xdotool plays the release and the moves after it, then SIGCONT. That needs signal.h and the client's pid from the session. Sleeping in the test would not do it, because the client only queues events while it is stopped. Stopping it is deterministic: when it resumes, the whole backlog is waiting, and the server's pointer already sits elsewhere.

I turn the test into a table of cases run one after another, each starting from where the previous left the window. The first case presses at 475,110 on the restored window at 100,100, which grabs the title 375,10 from its corner. The running client takes four steps to 515,140, so the window stands at 140,130. With the client stopped, the hand goes on to 615,240 and releases, so the window should end at 240,230. After the release the hand wanders to 475,700 without a button. The second case adds a click off the window at 1250,1000 after the release, so a press after the drag must not restart or disturb it; the window should end at 100,360. The third keeps the old one-turn pull, let go off the window, now at y 370, and it should land at 40,360.

Two helpers make this readable. Steps builds four mousemoves 30 ms apart between two points, so the running client gets several separate moves rather than one jump. StandsAt checks the taken part before stopping the client. As I understand it, the client does not report while the button is held, so the report-based Expect/Then cannot be used mid-drag. Instead StandsAt polls the server's ClientGeometry for up to a minute. It spins without pausing, which is acceptable for a test. Before the taken moves I call session_.Answer(), probably so the client is not held at its report and handles the moves as they come. The third case has no taken moves and skips this, because there the client is meant to be held.

After each case, Then checks the landing place. The hand then moves around three more times with no button, and a second Then checks that nothing moved, so no drag state outlives the release. A failed StandsAt is an ASSERT, since the later cases depend on where the earlier ones left the window.

The new name says what all three cases share: a drag let go while the client is busy ends where it was let go. The test stays parameterised over the window-manager setups like the others.